The test web delegate lets a test react when a load finishes, but not when a load fails. Tests of pages whose loads end in an error can only read the recorded events and errors afterwards. They cannot act on the view at the moment of failure, for example to start another navigation.

Right now RecordingWebDelegate's webView_didFailLoadWithError ignores the view. It appends a "fail:" event with the error code and stores the error in errors, and that is all. The finish path is different: it counts the finish and then calls the optional onFinish callback with the view. The engine side now ends a page's web process when the page does not answer. Such a page then reloads once for each navigation the owner asks for. Tests of that behaviour probably need to respond to the failure as it happens, such as loading again from inside the failure notification, rather than polling after the fact.

The simplest fit is to mirror onFinish. I add an onFail member of type std::function<void(ui::WebView&)>, name the view parameter, and call onFail only when it is set, after the event and the error are recorded. Keeping that order means a callback that triggers a new load still sees the error already logged. Tests that never set onFail behave exactly as before. A test should pin down that onFail runs once per failure with the failing view, and that the events log shows the failure before anything the callback causes.